Writing the yearly trade-record and report lines is slow for a busy year, where a report can hold a million dates and rows. Every line re-reads its month and day text more than once, re-reads the amount and rate, rebuilds the one-line summary even when the detail is already a single line, and works out an "odd values" mark that is nearly always empty. The date digits are also written by separate hand-rolled code here. The output must stay exactly the same, odd rows still marked, but with far less work per line.

AppendReportDate checks the month and day with IsDigitsOnly, converts them again with toInt, validates with QDate::isValid, and then writes the ten characters itself from year / 1000 % 10 and so on. That duplicates what the shared slash-date writer does, and the modulo on the thousands digit would quietly drop a digit for a year past 9999. I will read month and day once, into an optional value, with DigitsValue. Invalid input still falls back to SlashDate(DateOfRow(...)) so the run-time error path stays. Valid dates go through a new AppendSlashDate(line, year, m, d) overload that keeps the fast path for four-digit years and falls back to padded output otherwise. DateOf gets the same digit-by-digit reading.

AppendTradeRecordTail calls AmountOrZero on money and rate, runs OneLineSummary on every detail name, and always appends OddMark(OddTradeValues(...)). That last call re-parses money and rate and re-checks the detail a second time. I will read money and rate once with ReadableAmount, using value_or(0) where AmountOrZero was used. I will test IsOneLine first and summarise only when the detail spans lines. The odd mark is built only when an amount is unreadable or the detail is not one line. This relies on two things that I still need to confirm against OddTradeValues and OddMark: a readable, one-line row yields no odd text, and OddMark of empty text appends nothing. If either is false, the shortcut changes the output.

Tests should pin the exact bytes for an ordinary row, for rows with an unreadable money or rate, and for a multi-line detail. Dates need checks for valid input, for non-digit or impossible month/day still raising the error, and for a year outside 1000 to 9999.